The block splitter can only cut at coarse positions, one every 8191 symbols, so a short change in symbol statistics gets lumped into a block with its neighbours and costs extra bits. It should cut more finely while every block stays under the format's 16-bit symbol count.

Today BlockSplitter groups symbols into eight segments of 8191, 65528 symbols in all. A group is written as one block, or split in halves recursively wherever separate codes cost fewer bits. The halves can only land on segment boundaries, so the smallest block is 8191 symbols. A stretch of different statistics shorter than that, or one not lined up with those boundaries, cannot be separated from its neighbours. I could add more recursion without changing the constants, but the halving is tied to whole segments. The simplest move is to halve the segment to 4095 and double the group to 16 segments. That gives 65520 symbols, still under the 16-bit count. It adds one level of recursion, so probably a bit more cost evaluation per group. The header comment needs to match the new numbers.

Tests should feed literals whose statistics change partway through. They should check that the output decodes exactly through the strict reader, with at least three blocks. When the input fits one group, the output should be smaller than BlockCoder's cost for a single block. Another test should check that a non-final Flush writes only whole groups and keeps the remainder until the final call.